A comment in the realtime audio test no longer describes the wait before tone playback correctly. It should say why the settling delay exists and why the frame clock can't track a loaded server's small play-out drift in time, so readers don't misjudge the timing bound.

The test TonesArriveAtTheirPitchLevelLengthAndEar starts a recording helper and then sleeps 2000 ms before playing tones the audiometry's way. The comment above the sleep justifies it two ways. First, a user presses nothing in the first instant. Second, a loaded server's play-out reports may still move while the frame clock follows them at 1 ms a second. As written, the comment says the reports move "by a few ms" and cites one past case of a play heard early. It doesn't say plainly why the drift matters.

I'm only rewording the comment. It should say the reports move by a couple of ms, and that following them at 1 ms a second is too slow for the bound on when a play is heard. The sleep duration and the test's behaviour stay the same. The tolerance the comment refers to probably lives in the test's later assertions or in the frame clock code, and those may change alongside this. I should check that the comment still agrees with them.